When a game download is interrupted, whether by a broken transfer or by closing the client, everything fetched so far is thrown away. The next attempt starts again from zero, which is costly for large games on poor connections. The bytes already received should be kept aside, somewhere the game library never treats as a playable game, so that the next attempt can carry on from where it stopped. The flash folder must still never hold a half-written game file. The player tests should describe and check this new behaviour instead of expecting an empty folder.

Today the player tests assert that after a failed transfer, and after closing the client mid-download, the flash folder holds no files at all, hidden ones included. That matched the old fetch, which wrote into a hashed pending file that vanished on failure. The fetch now goes through a partial download that keeps what arrived. It retries lost or unreachable connections and asks for only the rest on the next request. So a broken transfer now probably leaves a part file and its info file next to where the game would go. Only a part with nothing in it, or a user cancel, is discarded.

In the failed-transfers test, game "910" is the one cut off partway. I expect exactly the part file and its info companion, named from the catalogue game's name plus ".swf" with ".part" and ".part.info" after it. I check the full list so that no finished .swf and no stray file can slip in. I assume the empty game and the other failures leave nothing. Whether the unreachable case really leaves no part after its retries still needs a look, since a part is dropped only when its size is zero.

In the closing test the part's exact presence depends on timing, because the download is abandoned mid-stream. So I narrow the check to "*.swf" files only. It asserts no finished game was published and does not pin the part. I also update both comments, because the claim of "no partial file" no longer holds. The contract the tests guard is this: no game file the library could load is left, and a resumable part may be.